Opening a long WAV recording for fax decoding is costly today. The whole file is read into memory, converted, and handed to the engine in a single call. Anything over 1 GB of 16-bit mono samples is refused outright. Long recordings should decode instead: the file should be read and passed to the engine piece by piece, so memory use stays bounded whatever the length. Stopping the decoding or cancelling should end the reading. If the file becomes unreadable partway through, the user should get a second report naming the file. Refusal messages should always name the file, including the one for a file that is too short.

Right now `AudioFileDecoder::decode` reads the recording whole through `WavFile::read`, gets back a `WavRecording` with all its samples, and passes them in one `FaxDecodeBlock` call. The worker thread in the asynchronous path does the same, and a `QFutureWatcher` emits `finished` with the result. The only guard against a huge file is the `TooLarge` status. It refuses anything past `kMaximumSampleBytes` with "larger than 1 GB", because one allocation of that size is all the design allows. The length limit exists only because of how the file is read.

The remedy is a block reader, `WavReader`, that opens the file, parses the header into `recording()`, and returns samples through `next(block)` a `kBlockBytes`-sized chunk at a time. The decoder then feeds each block to the engine through `FaxDecodeNextBlock`. The engine's answer drives the loop. Zero means it took the block. A positive answer means it is full, so I wait a few milliseconds and offer the same block again. A negative answer means the user stopped the decoding, so the rest of the file is never read. I considered having the engine pull samples instead, but the engine interface is call-based, and retrying on the worker keeps the engine unaware of files. With no whole-file allocation, `TooLarge` and its message go away.

The asynchronous decoder needs new timing. The first `finished` report should arrive once the header is parsed and the first block accepted, so the UI learns that decoding has begun. The worker then keeps handing over blocks, and `handingOver()` stays true until it finishes. If a later block cannot be read because the file was truncated or unreadable, I call `StopFaxDecodeBlock` and emit a second `finished` with `handedOver` false and the "could not be read" message. Cancelling is harder now because the engine may already hold part of the file. A cancelled file must report nothing handed over and stop any decoding it started. A report still in flight from an abandoned file must be dropped, which I do by comparing the captured cancel flag with `m_cancel`. `start` cancels and waits for any previous worker before beginning a new one, and the destructor also waits.

Messages change as well. `TooShort` used to be refused silently. It now gets a clause naming its byte count against `kMinimumFileBytes`. Every refusal message should carry the file's native path, and the tests should check that.

The tests should pin down block-by-block handover. The test file holds three and a half blocks of 16-bit samples 1, 2, 3 and so on. With the engine set to answer "full" three times, I expect four accepted calls plus three retries, so seven `FaxDecodeNextBlock` calls. The sample sums of the accepted calls must add up to the file's sum, proving every sample arrives once. `StopFaxDecodeBlock` must not be called. A refused first block must end the handover after one call, with `handedOver` false and no message. The refused-files test drops the huge-file case, expects the short-file message, and requires no engine call containing "FaxDecode" at all, rather than checking only the old call name.

For the threaded path, the worker-thread test now waits for `handingOver()` to clear before checking the handover and expects exactly one `finished`. In the cancel test, the engine is held full so the handover cannot finish first. Then the result must not be handed over, and if any FaxDecode call happened, the last one must be `StopFaxDecodeBlock`. One more test truncates the file with `resize(2000)` while the first block is stuck. It then expects two reports, the second naming the file with "could not be read", and exactly one stop.